In the replay-divergence test for a stroke after an undone turn, the layer-resize assertion sits unbraced under a one-line `if`. That form is easy to misread, and strict builds may warn about it. The conditional assertion should be unambiguous, with the test's behaviour unchanged.

Today, for each case whose layer size differs from 64 by 48, the test calls `d.scaleLayer(flow, 0, true, c.layer.W, c.layer.H)` inside `ASSERT_TRUE` and streams `c.what` onto the failure message. The `if` guarding it has no braces. `ASSERT_TRUE` is a macro that probably expands to its own if/else machinery plus a trailing stream. Under an unbraced `if`, some compilers may flag a possible dangling else, and a reader has to know the macro's internals to be sure which branch the `<<` belongs to. That is fragile in a test meant to pin down replay behaviour.

The smallest fix is to put braces around the body so the scope is explicit. Rewriting the guard some other way, such as an early branch or a separate helper, would be more churn for no gain. The logic stays exactly as it is: same condition, same call and arguments, same failure message, and the same fatal return when scaling fails. Other unbraced `if`s around assertion macros in this file probably deserve a look for the same reason. No new test is needed, since the existing cases already exercise both the resized and the default layer.